When the host's stdout is piped, its output is not reliably machine-readable. Answers are printed exactly as the library returned them, so a pretty-printed JSON answer spreads over several lines and a plain-text answer is not JSON at all. The host's own messages are plain text mixed in with the JSON. Wanted: when stdout is not a terminal, every line is exactly one JSON value, so scripts can parse the output line by line. Terminal output stays as it is.

Today Output::answer writes the text raw when stdout is not a terminal. Output::line writes whatever string it is given, so callers such as the watch's health line and the files listing pass either a pre-dumped JSON string or a prose line. That is where non-JSON lines and multi-line JSON enter the piped stream. I want answer, in the piped case, to emit one JSON line. If the text is not valid JSON (Json::accept fails), I wrap it as a JSON string via dumpJson(Json(text)). If it is valid, I would rather keep the library's exact bytes than re-dump it, because re-dumping could change number formatting or key order. In valid JSON a raw newline or carriage return can only be whitespace between tokens, since raw line breaks are not allowed inside strings, so stripping every '\n' and '\r' gives an equivalent single line.

For the host's own lines I replace line with two calls. note takes a human text and a JSON record, and prints the text at a terminal and the dumped record otherwise. record always dumps a Json value, and update builds its topic/record object on top of it. Every caller of line has to move: the watch's health output goes to record, and the files report goes to note with a {"files":...} object. Other prose lines such as unsubscribed, speed and loaded probably need the same treatment, and the help text should describe the piped format. A test should check that a pretty-printed JSON answer comes out as one equivalent line, that a non-JSON answer comes out as a JSON string, and that no piped line fails to parse.